The system message font and status font are each looked up through SystemParametersInfoA in their own private helper, one in the message dialog code and one in the hint window. The menu font is not available at all. These fonts should come from one shared screen-level place, so that dialogs, hints and menus all ask for the system fonts the same way.

Right now the dialog code has a file-local MessageFont() and the hint window has a file-local StatusFont(). Each one holds a function-local static TOwnedFont that it fills on first use from SPI_GETNONCLIENTMETRICS and returns as null on failure. The lookup is copied twice, and no code offers lfMenuFont, which menus will need. The global Screen object already holds screen-wide state such as cursors and PixelsPerInch, so I'm giving TScreen the MessageFont, StatusFont and MenuFont accessors. Those return HFONTs owned by TOwnedFont members.

I read the three fonts together and lazily, guarded by a fontsRead_ flag, so one SystemParametersInfoA call fills all of them the first time any is asked for. Callers are probably still in the middle of startup at that point. If the call fails, the flag still stays set and all three remain null, which matches the old fallback: the hint window keeps checking for null before using a font. Because the accessors change cached state they can't be const. The hint window and the message/InputQuery code then switch to Screen->..., which assumes Screen exists before those run. I still need to check that ordering. A test should pin down that repeated calls return the same handle and that a failed lookup gives null.